When the gang or the watch programs several boards, the firmware and EEPROM files are checked once up front. Each board's job then reads them again on its own. If a file is edited or deleted mid-run, boards get different or missing images. Every board should get exactly what was checked.

Today checkImages reads the images through job::readImages into a local, checks the reason, and throws the result away. Each child then calls runJob without passing any images, so each board probably reads the files again. The check and the programming can therefore see different bytes. In a long watch, boards arrive minutes apart, so a rebuilt hex file silently changes what later boards receive. I could re-check inside each job, but that still lets boards differ. The better fix is to keep the one snapshot. checkImages gains a job::Images out-parameter, and Gang::Setup carries an images field that start passes to runJob by pointer.

runGang must build the Setup before the check so the snapshot lands in setup.images. runWatch keeps a local snapshot and threads it through watchFolder, watchFixtures and watchSetup. Custom runners are unaffected. When neither download nor verify is asked for, checkImages returns early and leaves the snapshot empty. A test should check the images, delete the firmware file, and still see every board programmed from the snapshot.